Two startup and shutdown behaviours of the main window need to be correct and guarded by end-to-end tests. If the configured language file is missing, the user should get a message about it before the main window appears. After dismissing the message, the window should open with the built-in texts. Closing the window while a size query is still waiting on a server that never answers should end the program promptly, with exit status 0, instead of hanging until the request gives up. Both are easy to break and hard to notice without driving the real program.

The end-to-end harness starts the real executable on an Xvfb display. It gives the program a fresh, empty temporary config folder and a fixed set of arguments. `WindowId` waits for a window titled exactly "Quorvane 2.0" and returns its X id. Nothing lets a test seed settings or press keys, so the two scenarios I care about cannot be expressed yet. One needs a bad `LanguageFile` setting in place before launch. The other needs the window closed in the middle of a query.

For settings, the program is launched inside the `RealWindow` constructor through the `m_program` initializer. So the file has to exist before that point, and writing it from a method after construction would be too late. I will compute the config folder through a static helper called in the initializer list. It makes the temp folder and, when settings text is given, writes a `[Settings]` group into `Marrowby/Quorvane.conf` under it. This probably matches where the application reads its settings from that config root, and I should confirm the organisation and application names. It also relies on `m_config` being initialised before `m_program`, which the existing `Environment()` use already depends on. An empty default argument keeps the existing test unchanged.

For windows, `WindowId` takes a title pattern, defaulting to the main window's. I will add `--onlyvisible` so that a main window that exists but is not yet shown does not count as opened. Without that, the ordering check in the language test would be meaningless. The message box is probably titled with the executable's name, "quorvane", because it comes up before any window title is set. A new `Keys` helper focuses the window with `windowfocus --sync` and then sends keys with `--clearmodifiers`, so stray modifier state on the display does not change what is typed.

The language test first waits for the message box. It then checks that no visible window matches "^Quorvane 2". It presses Return on the box and expects the main window to appear. That pins down the order: message first, window second, and the window still opens with the built-in texts rather than the program exiting. On the application side this probably means loading the language before the main window is shown. It also means showing the warning modally at that point instead of after the window is up. I still need to look at where the language file is loaded.

The shutdown test points the program at a test HTTP server in "silent" mode that accepts but never answers. It waits briefly so the query is actually pending, then presses Escape on the main window. It expects `Finish(5s)` to report status 0 and the whole shutdown to take less than 2500ms. The 300ms sleep is a pragmatic guess at "the request is in flight", so the test leans toward passing if the timing is off rather than failing spuriously. Printing `Stderr()` on failure helps diagnose a crash during teardown.

The fix behind it probably has to abort or abandon the outstanding request when the window closes. Shutdown must not join a worker that is blocked on the socket, and it must not wait for a network timeout. Any object that outlives the window must not deliver a result into a destroyed widget. I should check how the query thread or reply is owned and torn down. The header `<fstream>` is needed for writing the settings file.